When the same chat message reaches us more than once, for example over TCP, UDP and best-UDP, we send the sender an arrival receipt for every copy, even though the host is shown the message only once. The sender therefore sees several "arrived" receipts for one message. Every copy should still be acknowledged on the channel it came in on, so the sender stops re-sending it. A receipt, though, should go out only for the copy the host is actually shown.

Today the incoming path acknowledges each copy with an ImChatMsgRes on its own channel, and that part is correct. It also sends an AppPeerPacket receipt for every copy, before or regardless of the duplicate check, while the message reaches the host only once. The unit test pins that behaviour: three deliveries of seq 7 yield three receipts on the TCP route. Its name even says "twice" while it delivers three times. I want the receipt tied to the same decision that lets the message through to the host.

The other way I could go is to suppress duplicate acks as well. That is wrong, because the ack is what ends the sender's re-sends on that channel. So acks stay per copy and receipts become per shown message. This matters beyond plain duplicates. The duplicate filter probably caps how many ids one sender may hold, and messages refused past that cap should still be acked but not receipted. A loopback test with one sender sending 700 messages should check that all 700 are acked, that 601 are shown, and that the receipted set equals the shown set with no repeats. In the unit test I'll rename it to say "thrice", explain the rule in a comment, and expect exactly one receipt. The acks should still be counted per channel as before.